The percent-escaping for tab-separated save-journal lines is private to the journal code. Other records that now track saved files also need it. Make it one shared routine, so every record escapes names the same way and existing journals still read back correctly.

Today the journal code keeps its own Escape and Unescape. Escape writes '%', tab, line feed and carriage return as %25, %09, %0A and %0D. Unescape turns a '%' back into a byte when at least two characters follow it. The save work now keeps more per-file facts beside the journal: each file's target, size and Xxh64 hash, and the stamps the document takes as it reads. Any of these that is written out as tab-separated lines needs the same escaping. A second private copy could drift from the first and give names that no longer read back. So I am moving the pair, unchanged, into this shared file as EscapeField and UnescapeField. The journal parser will call UnescapeField.

The encoding must stay exactly the same, because journals already on disk from an interrupted save still have to parse during recovery. The declarations probably belong in common/Files.h, which the journal code already includes; that needs a look. This file may also need <cstdlib> for strtol. A test should round-trip names that contain tabs, line breaks and percent signs. It should also check that a journal line written by the old escaping parses to the same target and temp paths.